Each item class keeps its shared settings as one mutable static object that is loaded over in place and handed out by reference. The interactive item twin on a location does the same. A reload or a reset therefore changes data under objects that already hold a reference to it, and a load that fails partway can leave half-written values behind. I want each object to keep the settings that were in force when it was made, and a reload to swap in a complete new set.

Right now InteractiveItemOnLocation keeps a function-local static PanelTwinCommonData. LoadCommonData assigns the result of ReadPanelTwinCommonData into it, and ResetCommonData assigns a default-constructed value over it. GetCommonData returns a const reference to that same object. The constructor passes nothing about the settings down to PanelItemOnLocation, so the base probably reaches the settings some other way. Every item alive at that moment sees a reload or a reset as soon as it happens, and nothing gives one item a stable view of its settings.

The same pattern is being replaced in the evidence twin, the door, the usable item and the bandit mini-game, all moving to a ClassSettings holder. I'll do the same here. A function-local ClassSettings<PanelTwinCommonData> replaces the raw static. LoadCommonData builds the complete value first and then puts it in force. GetCommonData returns a shared_ptr to const, and ResetCommonData resets the holder. The constructor passes GetCommonData() into PanelItemOnLocation so each item holds the snapshot it was built with. I could keep the reference and only make the assignment atomic, but items would still see changes mid-life. The shared pointer keeps an old snapshot alive for as long as an item uses it. The PanelItemOnLocation constructor and header have to take the new parameter, and the header's GetCommonData signature changes. Any callers that relied on a reference still need a look.

A test should pin down several things. An item built before a reload keeps its old values while a new item sees the new ones. After a reset, new items get default PanelTwinCommonData. Before any load, GetCommonData returns a usable, non-null default.